When a query has an inner join followed by several LEFT JOINs, a LEFT JOIN whose condition does not name the LEFT JOIN just before it still stays behind the inner join. It should move ahead of that inner join too, so lookups come first consistently.

In `lookupsFirst`, each LEFT JOIN walks back through the order built so far. It moves only while the previous entry is an INNER join that its ON condition does not name, and it stops at the first LEFT JOIN. So with an inner join, then LEFT c that names it, then LEFT d that names neither, d sticks behind c and never passes the inner join. Two LEFT JOINs that do not name each other can swap freely, so stopping there is too strict.

I'll keep scanning back over every unnamed join and stop only at one the condition names. I'll set the insert position only when the scan passes an INNER join, landing just before the furthest one. This way LEFT JOINs are never moved just to jump over other LEFT JOINs, which avoids pointless shuffling. Any join type other than INNER or LEFT is probably not seen here, but it now gets scanned past without setting a position, which is worth checking. Tests should cover that case (expect d moved ahead of the inner join and c kept behind it), a named LEFT JOIN in between that blocks the move, and a single LEFT after an inner join, which behaves as before.